The examples dialog has two problems. Its "Ok" button is always available. A user can press it with nothing selected, or with the only selected rows hidden by the filter, and the dialog closes having chosen nothing. Ok should only be available while at least one row the user can actually see is selected. It should follow selection and filter changes, starting in the right state when the dialog opens. Second, the list's context menu opens an example's location exactly as the server sends it. It should open only http or https web pages, never local files or other applications' schemes.

Today the ExamplesDialog constructor hands Plugin::initMenu a converter that turns any location string into a QUrl in tolerant mode and returns it unchanged. Whatever scheme the server puts in an example's address is therefore what gets opened. I want the converter to parse the URL the same way and lower-case its scheme. It returns the URL only for "http" or "https", and an empty QUrl otherwise. I still need to check that initMenu, or the opener behind it, treats an empty QUrl as "nothing to open" rather than passing it on. The options page probably does something similar. There, non-web locations fall back to a local folder, which makes sense for installed examples. Here the address comes from the server, so I don't want a local fallback. Rejecting is the right choice.

For the Ok button, accept() already builds the chosen set from selectedItems() and skips hidden rows, because a filtered-out row can stay selected. That same rule has to decide whether Ok is enabled. Otherwise the button and the result could disagree. So I'll move the loop into a const helper, visibleSelection(), that returns the set of names. accept() will assign it to m_selectedExamples. A small slot, updateOkButton(), will enable buttonBox's Ok button when that set is non-empty. This needs QPushButton included for button(), plus the two declarations in the header.

The slot has to run whenever its inputs change. That means connecting it to itemSelectionChanged on examplesListWidget, calling it at the end of filterExamples since hiding rows doesn't change the selection, and calling it once after the rows are filled in the constructor. The last call matters because an empty selection emits nothing. The existing event filter on the filter line edit stays in place, so Return there still won't accept.

Tests should cover these cases. Ok starts disabled and turns on when a row is selected. It turns off when the filter hides the only selected row, and back on when the filter is cleared. Accepting returns only the visible names. In the context menu, a location with a file scheme or a custom scheme must not reach the desktop opener, while an http or https location must.